Building a notebook from a large JSON description with `lkp build` uses far more memory than it needs. Several full copies of the same text stay alive at once: the raw input, the parsed JSON, the converted spec and the assembled document. Running out of memory at these stages, or hitting a read error, is not reported cleanly either. Some of these paths end in an uncaught exception instead of the usual "Out of memory" failure message. The command should keep peak memory close to a single copy of the content, and it should report any failure as a normal error.

Right now cmdBuild reads the whole input into a std::string `text`, either from std::cin or from ReadFileUnlocked. It then parses that into a nlohmann::json `j` and converts `j` into `spec` with NotebookFromJson. All three objects live in the function scope, so the raw text and the JSON tree stay resident while the document is assembled and written. The assembly loop copies each section's text into a fresh TNodeContent through TextBuffer::copyOf, and the name is copied as well. For a big notebook the peak is therefore roughly the text, plus the JSON tree, plus the spec, plus the document, plus the written `content`. Before the write, only ReadFileUnlocked's LarkError and nlohmann's parse exception are caught. A std::bad_alloc during parsing, during conversion, or during the loop and StoreActiveSection (which run outside any try) escapes the function.

The cure is to shorten lifetimes. I'll make `spec` a std::optional declared up front. Parsing and conversion move into an inner block, so `j` dies when that block ends. For stdin I can let nlohmann parse the stream directly and skip the intermediate string. For a file I keep the TextBuffer as a local inside the parse branch, so it is released right after parsing. The JSON exception handler stays inside, with its message unchanged. Around it an outer try maps LarkError and std::bad_alloc to `failed`, which now also covers a read error, since that throws from inside the block.

Next, assembly moves into the existing try that wraps WriteDocument. That way bad_alloc during tree building produces "Out of memory" rather than an escape. Within the loop I iterate `spec->sections` by non-const reference. After copying each text I release the source with a swap against an empty string, and I move the name into appendChild, so only one copy of each text exists at a time. FFileInfo gets moved in as well. Once the selection is applied, `spec.reset()` frees whatever remains before StoreActiveSection and the write. After WriteDocument I call `doc.tree().clear()`, so only `content` is held during zipping and ReplaceFileContents.

I considered a streaming or SAX parse instead, but NotebookFromJson works on a whole json value. Restructuring it is a much bigger change than trimming lifetimes. I also considered simply adding a few scope braces around the existing code. That alone would not move assembly under the bad_alloc handler.

There are a few edge cases. Moving `e.name` requires appendChild to take the name by value or by rvalue, which I need to check. The selection index is applied from `*spec->selected` before the reset, so ordering matters there. An empty text still yields no Text, as before. The LarkError from WriteDocument still returns kUsage, and I'll note that this is the writer refusing content that could not be read back. A LarkError from reading the input still goes through `failed`, as it did before. A malformed spec depth is unchanged behaviour. Clearing the tree before `guarded` assumes nothing later reads `doc`, and the Document destructor has to cope with an already-cleared tree; both need a look.

Tests should pin down three things. Building from a file and building from stdin must produce the same output as before, including the selection and nested depths. Invalid JSON must still report "not valid JSON" with kUsage. A missing input file must report through `failed`. If there is a fault-injection allocator, a bad_alloc during assembly should yield "Out of memory" rather than a crash.